The menu-window tests drive their dialogs and windows by calling slot methods directly, such as confirm(), add_ingredient(), change_weight(), finish_design(), list(), remove() and modify(). That skips the real buttons. A button that is missing, disabled, hidden on an inactive tab, or wired to the wrong slot would still pass. One test also sleeps a fixed 120 ms before checking that a date snapped to its Monday, which is slow and can fail on a loaded machine. The tests should act the way a user does: press the visible button by its name, open the tab it sits on, and wait for the date to settle without a fixed sleep.

These tests build TForm2, Tplan_food_week_form, the new-menu dialog and Tfood_paper_list, queue the expected prompts on the scripted prompt, and then call the handler methods by hand. As a result they check the handlers' logic and say nothing about whether a user could reach it. A TForm2 with its "ok" button left disconnected would still pass library_save_asks_before_replacing. A planner whose finish button sits on a tab that never opens would still pass completion_outcomes.

I want one small helper that finds a button by an object name, checks that it is visible and enabled, and clicks it. The click should go through the real signal, and the helper should return false when any of those checks fails. The call sites then read QVERIFY(test::press(&d, "ok")). A failure points at the button that is wrong instead of at a later odd result. Windows with tabs also need to bring the right page forward first, because a button on a hidden tab is not visible. For that I add a companion, test::open_tab, that picks a tab by its text, here "食谱分析" for the planner. The helpers probably belong in a shared test header, press.h. The food-window and school-settings tests are moving to the same pattern ("save", "delete", "modify", "add", the "账号更改" and "就餐设定" tabs), so keeping it in one place makes sense.

I considered the obvious alternative: find the QPushButton with findChild and call QTest::mouseClick at each site. That repeats the lookup and visibility checks everywhere and gives poor messages when the child is missing. Calling click() on the button without checking isEnabled also misses the disabled case. So the helper carries the checks, and the tests only name the button.

The names matter. Each window has to give its buttons object names: "add", "ok" and "weight" on TForm2, "finish" on the planner, "ok" on the new-menu dialog, and "query", "delete" and "modify" on the list. That means setObjectName calls in those forms, which I still need to check one by one. In completion_outcomes I open the analysis tab before the first press on each planner only. It stays current for the second press, because the prompts do not switch tabs. In the first block the planner is never shown. The helper's visibility check should therefore be isVisibleTo(window) rather than isVisible(), or that first press would fail for the wrong reason.

The fixed sleep in new_menu_dialog_checks becomes QTRY_COMPARE on start_field()->date() against 2024-09-02. It returns as soon as the date has moved to its Monday and only times out when something is really wrong. This change is separate from the button rework but sits in the same test.

The expectations stay as they are: the same prompt texts, the same database checks, and d.result() being Accepted or Rejected. What the rework adds is that every action has to go through a reachable, enabled button. The weight test pins the case where change_weight is pressed with no current cell and must say "请选择食材" rather than fail the press. In the list test, the remove and modify paths on an empty grid still show "没有食谱,请先建立!!1". So those buttons have to stay enabled when nothing is selected, and I must not add enable-state logic that greys them out.